The edit dialog test suite has grown overlapping tests that check the same behaviour several times: a separate test for Yes storing a particle duplicates much of the OK-writes-the-document test, the calculator failure cases sit in their own test with their own setup, and several single assertions repeat what neighbouring ones already cover. This makes the suite slower to read and maintain. I want it consolidated into fewer, denser tests that still pin down the same user-visible behaviour, with no loss of meaningful coverage.

Today the suite has two tests that do almost the same thing. YesStoresTheShownParticleInTheCommittedArraysOnly selects a row, types values, clicks Submit, toggles presence and cancels, then checks that only X, Y, Z, Ux, Uy, Uz and GravonPresent change while NewX, ViewX and NewUz keep their old bits. OkWritesTheDocumentAndMakesItCurrent also selects rows and clicks Submit before OK. I plan to merge them into one test, YesThenOkWritesTheDocumentAndMakesItCurrent, where particle 8 is typed with an X and a velocity, made present, checked in the grid, made absent again, and checked to show an empty row. Before OK I also check that NewX[2] still matches the state before, which keeps the "only the committed arrays change" point. After OK I check that s.Uy[8] holds the read value of "0,001" and that GravonPresent[8] is 0, beside the existing checks that X[8] is -6 while NewX[8] and ViewX[8] stay as before. EditU feeding Uy follows the mapping the old test already relied on; the field naming is unclear, but I keep that mapping.

The calculator tests are similar. CalculatorsRejectRowsWithoutThreeNumbers builds its own state with huge x values at particles 5 and 6. I move that setup into CalculatorsMeasureWhatTheGridShows and run the failure cases at the end of it through the existing calc helper. The result field no longer needs a "keep" placeholder. The last successful first-calculator result, "0,424", must survive each failure, which tests the same rule against a real value. At that point the grid seems to be in the velocities listing, so the first failure I check is 'u(x)'. Then DaonsTableDblClick switches back, and the 'X', empty-cell, bad-integer, overflow and negative-row messages follow. I drop the empty-second-field case because the '1,5' case already covers integer parsing.

In the grid double-click test I reorder the fixed-cell checks: double-clicking the corner now turns the velocities listing off, and double-clicking the header turns it back on. Both fixed cells still toggle, and the test ends in the velocities listing, which the following "kept for the next opening" block expects via u(x). That makes the separate u(x) assertion earlier in that test redundant.

Smaller trims: the PointDistance check of two identical points at 1e300 adds nothing beyond the 1e200 case. The opening test's EditB2 and first-row cell checks overlap with the GridCorner and other cell checks. The dot-locale test's calculator call belongs to calculator coverage. The unwritable-folder case in OkFailuresStillCloseWithOk could be dropped, but I should confirm the "File not found" path is still covered somewhere before removing it.

Edge cases to watch: in the merged Yes/OK test, Submit with presence cleared must empty the grid row and keep the numbers in the committed arrays. The save answer must still be queued after those submits, so OK writes new.ato. In the calculator test, the failures must come after a successful calc(1, ...) so that "0,424" is really the retained text. Failures are cleared per call so only one message is counted each time.

No production code needs to change for this. The tests should still pin down committed-only storage on Yes, presence clearing, state kept across openings, the error texts of the calculators, and that failed calculations leave the result untouched.